The camera layer is tied to the image conversion pipeline and to transport selection, so it cannot be built or tested on its own. Conversion should be supplied by whoever opens a camera, with the viewer, command line, tests and benchmarks all behaving as before.

Today `MainFrame` builds its camera with `new HollinCamera(open_chosen_camera())` and takes `open_chosen_camera` from the camera directory. `HollinCamera` probably reaches into the conversion pipeline itself when it turns downloaded raw data into pictures. That is the dependency I want out of the camera code. Transport selection and the simulated transport also lean on things outside the camera, so they move into a separate connecting layer with the converter.

I will make `HollinCamera` take the conversion function as a second constructor argument. Here I pass the pipeline-backed converter and include the selection header from its new place. A default argument would be less churn, but it would keep the camera depending on the pipeline. So every caller has to change: the command line's `OpenCamera`, the download benchmark, and the USB and download tests. The existing download and USB tests should still pass unchanged once they pass the same converter.